The page count reports every "%%Page:" comment in a job, including those inside documents the job embeds (between %%BeginDocument and %%EndDocument) and inside announced data or binary sections. An embedded EPS or included file with its own page comments inflates the count. Only the job's own pages should be counted.

Today ReadComment reports only three things: that a comment is "%%Page:", and, for "%%BeginData:" or "%%BeginBinary:", the announced count and whether it is in lines. It says nothing about where an embedded document or a data section begins or ends, so the scanner cannot tell which page comments belong to the job itself. I want ReadComment to report a nesting step: +1 for %%BeginDocument, %%BeginData and %%BeginBinary, and -1 for %%EndDocument, %%EndData and %%EndBinary. The scanner then keeps a count of what is open and counts a page only when that count is zero.

The function rules out most comments with a single test on the third byte. So the 'E' check has to come before the early return on anything other than 'B'. %%BeginDocument has to be checked before the Data/Binary test, which returns early, and the announced-count parsing must stay as it is. The begin/end strings other than the data ones carry no colon, and I match %%EndData by prefix. The scanner's open count is unsigned, so a stray end with nothing open must not wrap it; that still needs a look there. Tests should pin down the following: a page inside BeginDocument/EndDocument is not counted; pages after the end are counted again; BeginData still yields its announced count; and an unmatched end leaves later pages counted.